After the reference step table for a frame is prepared, nothing records the longest step length among its twelve entries. Code that needs to know how many bits a single step can consume must rescan the table or assume a worst case. The frame should carry that maximum, kept current every time the steps are rebuilt.

PrepareReferenceSteps fills twelve ReferenceStep entries, one for each pair of `before` (0–2) and `bits` (0–3). For each entry it looks up the codebook depth, sets `length` to `index_shift + depth`, and builds `index_mask` from the depth. The largest of these lengths is never kept. A consumer that wants to check, before decoding, that enough bits remain for any single step, or to size a bit-buffer refill, has no cheap bound. Computing the maximum inside the same loop costs one comparison per entry and keeps the value tied to the table.

Because the function can run again per frame, `longest_step` has to be reset to zero at the start, or a stale larger value from an earlier frame would carry over. `length` is a uint8_t, so the field probably needs a type at least that wide. The FrameContext declaration has to gain the field. Readers that currently assume a fixed worst case probably need a look. A test should give the books different depths and check that `longest_step` equals the largest `index_shift + depth`. It should also call the function twice, with the second frame using shallower books, to confirm the value goes down.